When the program's directory or the virtual encoder's state file has non-ASCII letters in its path (say "Rádio"), the path is converted to and from bytes the wrong way. The settings location, the state file and save-error messages then point at the wrong file or show garbled text. Paths should round-trip through the file system's own encoding.

Today FormEngine turns options.virtualStateFile into bytes with toBytes, and VirtualStateFile reads it back with toQt. SettingsPath, LoadRDSFN and the save-error message in SaveSettingsNow use the same helpers. Those helpers are probably the Latin-1 converters. A path with "á" then becomes bytes the file system does not recognise, and on the way back the bytes decode as mojibake. FileNameBytes already encodes a QString the way the file system wants, so I use it for the outgoing paths. For the way back there is nothing, so I add a DecodedFileName helper that takes a std::string_view and passes it through QFile::decodeName. It sits next to FileNameText. I can't reuse FileNameText here because it takes a QString, not raw bytes. The save error also carries the path, so it has to decode the same way, not as Latin-1.

The test fixture's temporary directory should include "Rádio" in its name. That way settings, the state file and the chosen source files all live under a non-ASCII path. I also have to update the choose-button test. The fields hold FileNameText of the chosen path, which is the file system's bytes shown as Latin-1, so the comparisons need to expect that value instead of the raw path.